Changing one configuration field of a component stalls until that component's manager lock is free. Another request may hold that lock across a program or a download, so the edit is neither validated nor written for that whole time. I want the field validated and written to the store right away, with a refused value still never written. The manager should then receive whatever the store holds once its turn comes.

Today `modify` first waits for `B::lock(app)`. Only inside that hold does it call `B::set` and `B::get` in one `config_instance.with` and pass the result to `update_configuration`. So a bad value is reported late, and a good one is not stored until whatever holds the manager lock finishes. I will call `B::set` through the store first, with `ORVIK_CO_TRY` so a refusal returns at once. Then I take the manager lock and read the section again inside the hold, using `read_section<B>`, which is probably a const read. I read inside the hold rather than reusing a section copied at write time because a reconfigure queued ahead of this request may have moved the store on, and handing over a stale copy would undo it. If the read yields nothing, I skip `update_configuration` and still return `Ok()`.

Writing first means the request has begun before it waits. A stop must therefore let it finish handing the section over, and the function comment has to say so. The header comment that says nothing holds the store while waiting on a lock also needs a note about this. I also want to harden the FifoLock test: a turn refused the store before getting inside should fail the test instead of hanging it.